When the arcade setting is switched while a stored preset slot is selected, the slot's arcade flag changes, but the preset combo box keeps its old mode letter. A converted slot that is played again as stored then shows the wrong mode. The box should always show each slot's current mode.

Right now applyParameter reads the unit's setupPreset with the change-consuming read. For any index from zero through unitPresets.editBuffer (128 marks the edit buffer), it calls setUnitPresetArcadeFlag with the new arcade value and then moves on to setArcadeMode. The combo box shows a letter for each slot's mode, so the slot's mode changes while the box does not. In most cases the preset row's change rule would rebuild the box. Here, though, that change has already been consumed by the read just above, so the rebuild never happens. Switching arcade on a selected slot leaves the box out of date.

I am keeping the fix local. I call rebuildPresetComboBox directly after setting the flag. I also check getUnitPresetArcadeFlag first, so the box is rebuilt only when the flag actually differs, and setting a flag to the value it already has costs nothing. I will not change the read to leave the change pending, because the pending change would likely fire other handling elsewhere. A test should switch arcade on a stored slot and confirm that the box's letter for that slot updates. It should also confirm that switching to the mode the slot already has does not rebuild the box.